An administrator has no way to set a new password on a player's club account, for example when the player has forgotten theirs. The server can already adjust balances from the command line and then exit. It should offer the same for passwords, with the password read from standard input rather than the command line. The new password must pass the same account check players face, and every server sharing the database must reject the old one afterwards.

The closest existing admin operation is AdminCredit. It opens a connection through database_.Connection, works inside a write transaction, and reports failures through an error string. I'll follow that shape with a new AdminPassword. It runs the candidate through wire::CheckAccountField with kPassword, converting it with Utf8ToCp1251 as the client field is checked, and refuses anything that isn't green. It then hashes with HashPassword at options_.passwordIterations. I considered pushing the password into some in-memory cache, but that would only reach this process. Writing pw_hash, pw_salt and pw_iterations into the accounts row, keyed by NickKey(nick), is what makes every server on the database refuse the old password from its next request on.

For edge cases, an unknown nick updates zero rows. I treat numRowsAffected() != 1 as an error naming the nick, which also catches a surprise duplicate. A failed begin or update reports query.lastError(), and a failed commit reports db.lastError(). In main I need an --admin-password NICK option that reads one line from stdin, because arguments are visible to other users. The header needs the declaration. Tests should pin down that a weak password is rejected, that an unknown nick fails, and that after success only the new password logs in.